Today there is no way to ask the workspace whether the stored draw history has holes: draws missing inside a year, issues stored twice, or IDX values out of issue order. Users want to be able to check the history from the history menu and get a message that names these holes. That way a broken or partial update is noticed instead of silently skewing later work.

WorkspaceHistory already hands out records(), historyListing(), rowFields() and nextIssue() over the store. It has nothing that looks for gaps, duplicates or ordering faults. The hole-finding logic belongs in the maintain layer, in findHistoryHoles from maintain/HistoryCheck.h, and it works on the store's idx-and-issue pairs. So I only add a const checkHistory() to WorkspaceHistory that returns HistoryHoles. It stays a thin pass-through and does not copy full DrawRecords or repeat the check in the app layer. The header needs the HistoryCheck include for the return type.

The GUI side wires a mnuCheckHistory menu action to HistoryManagement::checkHistory. That handler shows a wait cursor, catches store exceptions as a message, and formats the result with historyCheckReport. Tests should pin down each kind of hole separately. They should also cover a clean history reporting none, and the update path still leaving no hole after a failed year is loaded later.